Two pieces of low-level machinery are written out twice in the codebase. The worker pool and the embedding pool each keep a private job struct that hands task indices out from a shared counter, collects the first exception and wakes the caller when the last task finishes. The file code has its own loops that retry interrupted reads and writes until every byte moves. Each pair has to be kept in step by hand, and none of them has a test of its own. I want one shared version of each, used by every caller, with unit tests that pin down the behaviour the callers rely on.

Today the worker pool's file has an anonymous-namespace `Job` with `next`/`done` counters, a mutex, a condition variable, `caller_cpu`, `all_claimed()` and `run_some()`. The embed pool's `parallel_for` builds a near-copy with `work()`. That copy uses default memory ordering and does not set `t_inside_task`. It gets `caller_cpu` from `sched_getcpu()` and calls `step_off_core` from the queued lambda. The file code's `write_all` and `read_exact` each loop over `write`/`pwrite` or `read`/`pread` in steps of at most 1<<30 bytes, retry on EINTR and advance the offset when one is given. The embed pool also keeps its own `usable_cores()`. So the same logic lives in several places, and the copies have already drifted apart.

I'm lifting the job into a public `ParallelJob` in the worker-pool header. It is built from a task and a count, records `caller_cpu_` itself, and has `run_some()`, `help()` (which steps off the caller's core and then runs tasks), `all_claimed()` and `wait(spin)`. Both pools queue `job->help()`. The embed pool's no-helper path becomes `run_some()` then `wait(SPIN)`, so the rethrow moves into `wait`. `usable_cores` moves next to it. For I/O, a shared `read_full`/`write_full` returns `std::expected<size_t, int>`: the bytes moved, or an errno. A short count means end of file, not an error. The file code's `write_all` and `read_exact` become thin wrappers that keep their 0 / errno / -1 contract. One shared primitive is better than making one caller depend on the other's internals. Keeping the wrappers means their call sites stay untouched.

Edge cases. A helper may start after every index is claimed, so it must touch only the job, which its shared_ptr keeps alive. `wait` must rethrow only after every task has run, not when the first one throws. For I/O, a read reaching end of file partway returns the partial count. A read at EOF returns 0. A bad fd returns its errno, not a count. The wrappers must map these back the way the old loops did.

Tests. For `ParallelJob`, use 0, 1 and 3 helper threads over 500 tasks with index 42 throwing. Check that `wait` with zero spin throws, that `all_claimed()` holds afterwards, and that every slot was hit exactly once. For full I/O on a `tmpfile`, write sequentially, then overwrite at an offset. Check a positioned read, a short read near the end, a zero-byte read at the current position, and EBADF for fd -1.